Tests and host-side tools need to reach the Qiv adapter controllers and the south bridge on a PC built from a bench. Today they can't do this without scanning PCI functions themselves. A tool should be able to ask for "the Nth adapter in bench order" or "the south bridge". When the bench has no such device, it should get nothing back.

The install code is replacing its identification-only stub functions with real QivController and QivSouthBridge models. It wires them together at power-on: it copies the MAC and RGMII bits from the south bridge bank into apc-sourced adapters and links the ports of adapters cabled to a peer. Once installation finishes, the typed pointers are gone. The PC holds only PciFunction objects keyed by address. Tests that want to poke a controller's port or the south bridge bank would each have to find the address and cast it themselves.

I'll declare two accessors in the install header next to install_qiv_devices, with forward declarations so the header doesn't pull in the model headers. Each one looks up the bench address (adapters[index].where, south_bridge->where) through pc.pci_function and dynamic_casts the result. An out-of-range index, a missing south bridge, or a function of the wrong type all return nullptr. Tests should pin down bench ordering and those nullptr cases.